In the test fixtures, a `Window` hands the session's port router to the terminal window, and the `Session` side is then left without one. Anything in `Session` that touches the router after that, such as starting a transfer against the far process, works on an empty pointer. Both fixtures should see the same live router for the whole test. It must be freed exactly once, whether or not a window ends up owning it.

Today `Session` holds the router in a `std::unique_ptr`. `Window` calls `router.release()` so that `RunningTerminal` and `TransferGlue` can work with a bare `port`. After that release, `router` in the shared `Session` is null. The start helper then builds a `FileTransfer` from `router.get()` and connects `CommControl::OnComm` on it, so in a `Window` it hands over and connects to nothing. The two views of ownership cannot both hold. The `unique_ptr` wants to delete the router, but the window probably wants to own it.

I am making `router` a plain `PortRouter*` created with `&far` as its QObject parent. The pointer then stays valid for both fixtures. If no window claims it, Qt deletes it with the `QProcess`. I still need to check that `RunningTerminal` takes ownership by reparenting, so that it is not deleted twice. Member order matters here. `far` is declared before `router` and `transfer`, so `transfer` is destroyed first and never outlives the router it uses. `Window` then refers to `router` directly. A test should run a transfer through a `Window`, show it reaches the router, and tear down cleanly both with and without a window.